After opening a project saved with thorough nesting, choosing New project should go back to the nesting I prefer, not keep the project's. Likewise, Restore default settings should put nesting back to standard, both in the open window and in the saved preference, so the next session also starts standard. Today I cannot be sure either action clears a thorough setting, so a project's choice can outlive it.

The window holds a nesting mode that can come from three places: the stored preference, a project file's thoroughNesting field, or the thorough menu action, which already writes the preference when triggered. My concern is the two reset paths. newProject probably keeps whatever mode the last openProject loaded, and restoreDefaults probably does not touch the nesting preference or the live mode. I want newProject to take its mode from Preferences again, and restoreDefaults to clear thoroughNesting in Preferences and set the window to NestingMode::Standard. The thorough action's checked state has to follow in both cases, not only nestingMode(), or the menu and the nest disagree.

The test writes a project file with deck-bay.dxf, a 2.0 by 1.2 sheet and thoroughNesting set, then opens it and checks the mode is Thorough. After newProject it expects Standard with the action unchecked, since the preference in the isolated user state is standard. It then triggers the action so the preference becomes thorough, calls restoreDefaults, and checks both the mode and the stored preference are back to standard. restoreDefaults likely asks a yes/no confirmation, and the current message box hook always returns Ok, which would not confirm it. So the hook answers Yes when Yes is offered and Ok otherwise, leaving plain notices unchanged.